The safe-string layer only formats into UTF-16 buffers. Code that builds narrow (char) text into fixed buffers has no bounded formatter that reports truncation. I want a narrow counterpart to the wide printf that behaves the same way. It should keep what fits with a terminator, signal insufficient buffer, and reject bad arguments, so narrow callers can detect cut-off output.

Right now StringCchPrintfW validates dst, fmt and the size through BadSize, which rejects zero and anything above STRSAFE_MAX_CCH. It formats through plat::FormatV into a u16string and hands the result to CopyBounded. CopyBounded is hard-wired to LPWSTR and compares against u'\0'. It copies while i + 1 < cchRoom, writes a terminator, and reports STRSAFE_E_INSUFFICIENT_BUFFER if the source had more. Rather than duplicating that loop for char, I'll make CopyBounded a template on the character type and use Char(0) for the terminator. The narrow function can then mirror the wide one exactly, using the FormatV overload that takes a narrow format and probably returns std::string.

The header needs the declaration inside the extern "C" block, with a note that cchDest counts bytes. Its opening comment should mention the narrow formatter. The test should pin down four things. A fitting format returns S_OK with the full text. An eight-byte limit yields the seven-char prefix "Id = 12" terminated at index 7, and nothing past index 7 is touched, so buffer[8] stays '#'. A size of zero is rejected. A null destination is rejected.